When the game runs in a window or screen whose size differs from the game's own drawing surface, the menus stop lining up with the mouse. Links light up and play their hover sound in the wrong place, the drawn cursor sits away from the real pointer, the VS badge in character select misses clicks, and volume sliders read the wrong value. Every menu should follow the pointer exactly, whatever the display size.

Today the link code reads Allegro's raw `mouse_x` and `mouse_y` directly. `sous_le_pointeur` flips `mouse_y` against a fixed 480 to compare with the object's bottom-anchored position, and `dessiner_curseur` blits the cursor sprite at the raw coordinates. Those globals are probably in physical screen or window pixels, while the menus draw into a logical buffer that is then stretched. Once the two sizes differ, every hit test and the cursor drift. The same raw reads appear in the character-select VS badge and in `Glissiere`'s track test and value.

I am not adding a scale factor at each call site. I will route all reads through `souris_x()` and `souris_y()` from the display module in `shell/affichage.h`, so the mapping lives where the output size is known. That module still needs a look to confirm it returns logical coordinates. `mouse_b` stays raw because button state has no position. The 480 in `sous_le_pointeur` stays, so the mapped Y must be in that same logical height. A test should scale the output and check that hover, the VS click, the slider value and the cursor position all match the visible elements, including at their edges.